Once the usage guide has been shown, the home page offers no way to bring it back. Learners need a way to reopen it whenever they like, beside the page heading, so they can check how the bank's exam is laid out, how it is scored and which shortcuts exist.

In its header, HomePage exposes four buttons through m_buttons (chapter practice, mock exam, statistics and one more) and has a signal for each of them. Nothing covers the guide, so MainWindow has nothing to hook up. I am keeping the guide button out of m_buttons and giving it its own m_guideButton field plus a guideButton() accessor. The array holds the large action buttons and is indexed by position, so a fifth entry would mix something different into it. I also add a guideRequested signal, following the existing requested-style signals.

In the constructor I put the heading into a horizontal row with a stretch and a fixed-size button, and connect clicked to guideRequested. MainWindow then needs showGuide, which builds a dialog once and refreshes its text from examProfile on each open. The test should click guideButton() and check that the dialog named "guide" becomes visible. It should also check that the text lists every section's count and points and mentions Ctrl+1.